Several helpers that other files call, such as the ASCII upper-caser, the quote stripper and the signed section-number reader, still carry the `lf_` prefix meant for file-local helpers. Readers cannot tell shared functions from private ones. They should follow the shared-function naming, with behaviour unchanged.

The cfg-key header declares `lf_unquote`, `lf_readSectionNumber` and `lf_upper`. Their definitions sit outside the anonymous namespace. The fltsim section checker calls `lf_readSectionNumber` from another file, and the tests call it and `lf_upper` directly. So the `lf_` prefix misstates their scope. The same mismatch shows up elsewhere: `lf_narrow`, `lf_typeCodeRule`, `lf_makeLivery`, `lf_wrap`, `lf_turn` and `lf_liveAcLines` are all used from other files. I'm moving each of these to the `gf_` prefix in one pass.

I'd rather rename outright than leave forwarding aliases. Aliases would keep two spellings alive and blur the convention again. This is a pure rename: no bodies change, and the compiler will flag any caller I miss. Internal callers like `lf_readValue`, `lf_readIcaoAirline` and `lf_readTypeDesignator` have to switch too. Other helpers, such as `lf_keyValue`, which the cfg-key header also declares, and `lf_addFix`, stay as they are for now. The existing tests only need their call sites updated. They already pin the behaviour, for example `"\xe4x"` upper-casing to `"\xe4X"` and the table of section-number cases, so they should still pass unchanged.